The standalone track report opens a track on its own, and it only honours the AIFF-corruption setting. Pass::report in the pass code duplicates the same open-and-report logic so that it can use the tool options. Make the report step open tracks the way every pass does, taking -iac and -tagtype from the tool options. Then there is one path, and callers can tell whether the track could be read.

Today trackReport builds its own ID3Tag. It copies only ReportOptions::ignoreAiffCorruption into it and calls open with either kQuickScanMode or a local kFullScanMode of 0. On failure it prints the message and returns nothing. Because of that, Pass::report cannot use it. Instead it calls openPassTrack itself, prints its own failure line, and builds a ReportOptions, including the AIFF flag, by hand. The two copies can drift apart, and the standalone one probably ignores -tagtype. I will have trackReport take the ToolOptions and go through openPassTrack with the same quick-or-kFullScan choice and no write check. It will print the same failure text and return false on failure, or print the report and return true.

With that, ignoreAiffCorruption leaves ReportOptions. The local scan constant and the track_info include go away. Pass::report shrinks to filling in ReportOptions and setting kTrackOpenFailed when the call returns false. The header needs the tool_options include and an updated comment. The tests change too: reportOf sets ignoreAiffCorruption on a ToolOptions. Both test helpers can share a captured-output stream instead of the tmpfile code. A test should pin down that an unreadable path prints only the failure message and yields false.